The help window always opens at 860 by 620. On a small screen, or at a large display scale, it can be bigger than the available screen area, and its title bar and edges end up off-screen. It should open no larger than the screen's usable area, with room left for the window frame.

THelpWindow's constructor calls resize(860, 620) unconditionally. It never checks the screen, so at a high scale factor the window can exceed the available geometry. The title bar is then unreachable and the window can't be moved or closed comfortably. Other windows are getting similar treatment: the main window now leaves room for the frame when it places itself, and the slide properties dialog is pulled back onto the screen when shown.

The help window has no placement logic of its own, so the smallest fix is to keep the designed size and bound it by the primary screen's availableGeometry(), less an allowance for the frame. The frame isn't known before the window is shown, so I subtract a fixed 8 pixels of width and 40 of height. boundedTo() only ever shrinks the window, so on large screens it stays 860 by 620. If there is no primary screen, the design size simply stands. A unit test would be awkward here, since it depends on the real screen size.